When another PC already holds a workbook, the office can still open it read-only for a reader. That reader must not count as holding the book for writing. A write bind on the same file has to fail as in use. When the reader is released, the book has to be closed, and the other PC's lock file has to stay where it is.

In the file-ops code, the lock check is LockHolderOf. It answers Own for a lock written by our own profile, and StaleOurs for a crashed session's lock on this host whose profile folder is gone. The four-way answer in LockHolderOf (none, own, other, stale of ours), together with RemoveStaleLock, lets the binding code tell a book it has really locked apart from one it was only allowed to read. Probably the bind path needs a look so that a read-only open never gets handed out for Access::Write and never deletes a lock it doesn't own. Removal should only happen when the holder is StaleOurs.

The test has to pin down three things. The first is a foreign lock file written as another host with a normal profile URL, so it reads as Other and not as stale. The second is that the default bind succeeds while Access::Write returns FailureKind::InUse. The third is that after the reader is reset, isOpen is false and the lock file still exists. A non-ASCII file name, 在庫品項目.xls, keeps the path handling honest.